When the SMTP server or the MTA is down, the notifier keeps starting jobs: each worker goes on claiming job after job, so the whole queue burns through its attempts against a server that cannot take anything. After one failed delivery, no new job should start for retry_delay seconds, and the header comment should say so. Several worker threads also reading a stop flag set from a signal handler, and opening their first SMTP sessions at the same time, is not dependable. Stopping and starting SMTP delivery need to work correctly with many workers.

Today the main loop tops the pool up to opt.workers items whenever fewer are busy and jobs are due. Each worker then loops in work(): it claims a job, runs it, and goes straight on to the next, whatever the outcome. When delivery fails, run_job only moves that one job back to pending with a later next_try. Nothing stops the same worker or its siblings from claiming the next due job and failing in the same way. With the server down, every due job loses an attempt within seconds, and with enough failures jobs reach max_attempts and are marked failed even though nothing was wrong with them.

My plan is to keep a process-wide "paused until" time. In the delivery-failure branch of run_job, before its break, it gets set to now plus retry_delay. I have run_job return its outcome so that work() can leave its loop after a retry, or as soon as it sees the pause. The main loop must not push new items while the pause lasts. I also considered only lengthening next_try per job, but that still lets every other due job make one attempt each, which is exactly the hammering I want to stop. The pause time is a uint64_t written and read with relaxed atomics. Being off by one read does not matter, because it is only a hint about when to dispatch again. When retry_delay is 0 the pause ends at once, so dispatch goes on as it does now, though a worker still leaves its loop after a retry.

The main loop needs care in drain mode. If I skipped the whole dispatch block while paused, then with busy at 0 the queue counts would never be read, and -x could not see an empty queue. So I skip the block only when paused and busy is above 0. When busy is 0 it still reads the counts and can break, but want becomes 0 so nothing is pushed. While I am here, the item number pushed as i+1 can repeat: a slot freed by item 1 can be refilled while item 2 is still running, and that pushes a second 2. That number feeds the claim's starting offset and the claim token, so I number items with a running counter instead.

The stop flag is a volatile sig_atomic_t. That is fine between a handler and the main thread, but it gives no ordering for the worker threads that poll it. I replace it with a static int accessed through __atomic acquire and release. The handler writes it through request_stop, the header exports notifier_stopping() as a function, and every reader switches to the call. The shutdown path that copies the flag and then forces it on moves to the same accessors.

My understanding is that the first SMTP record sets up libESMTP's authentication layer for the whole process without a lock. With several workers starting at once, that setup can race. For smtp delivery, main() therefore creates one record with fr_smtp_init and destroys it again before the pool is created. That needs kivo/smtp.h. Separately, I pass 0 to fr_sqlpool_init_api so that no sweeper thread runs. The shard's limit of one connection per worker plus one for the dispatcher already bounds the pool, and a thread that serves no purpose is better left out.

Tests should check the following. With an SMTP endpoint that refuses, one job retries, and no other job is claimed or has its attempts raised until retry_delay has passed. Dispatch resumes after that. With -x and a paused queue, the notifier still exits once pending and sending are 0. SIGTERM stops all workers promptly. Many workers starting SMTP delivery together do not crash or fail authentication.